The generated artwork and sounds have flaws that no test catches. Reel symbols sit wherever their own drawing puts them, so some are cut off at the cell edges and the drum shading falls on each one differently. The spinning frames may be a grey wash and flicker against each other. The cabinet's lever slot, lamp windows and control buttons don't read as intended. The ding may not die away cleanly, and the goodbye voice may stop abruptly. I want these qualities pinned down by tests, so the assets can be regenerated without quietly losing them.

Today the reel strip is built by clipping each 122-pixel cell and calling drawSymbol at the cell's corner with size 122. Whatever a symbol paints outside the cell is cut away, and nothing puts the painted part in the middle. The drum shading darkens by distance from the cell's middle, so an off-centre symbol is shaded unevenly. The existing strip test only checks that the band closes as ten different symbols on white, which says nothing about placement. I plan to centre each symbol by the extent of what it actually paints and fit it a little smaller than the cell. The test then has to measure the same thing: the bounding box of non-white pixels in each of cells 1 to 10. It should require at least 4 pixels of clearance on every side (left and top at least 4, right and bottom at most 117), and a box centre within 1 pixel of 60.5 on both axes. A test parameterised over the ten cells reports each failing symbol on its own.

The blur frames currently take the smear length and strength as arguments. The existing test only checks that they are faded and differ from each other. That would still pass for a frame that is a uniform grey, or one blurred in both directions. A vertical motion blur has a clear signature. Summed differences between each pixel and the one below drop sharply compared with a sharp cell, while differences to the right neighbour stay. I compare against the mean over the ten strip cells: the downward changes must fall below 40% of the sharp figure, and the sideways changes must stay above 35%. Two more checks cover the rest. At least a twentieth of the pixels must be clearly coloured, with channel spread over 60, so the symbols still show. The two frames' mean brightness must agree within 3, since they alternate every 30 ms and a gap would flicker.

The cabinet test's lever check assumes a dark slot running straight down under the ball to y+90. I want a chrome arm below the ball, so that check has to change. The slot must be dark above the ball and 6 pixels either side of the stem. The stem itself, from 64 to 90 below the lever offset, must be bright, with green above 150. The message line likewise no longer needs to be dark across its full width, only in the middle 216 pixels where its words stand.

Lamp windows could end up looking like a fine grille. Along the middle row of each window I threshold halfway between the darkest and brightest red values and count rising edges; there must be exactly 8. I assert a spread above 20 first, so a flat window fails with a clear message and doesn't yield a meaningless count.

For the controls, the lever ball is sampled at a few points, and red must exceed green and blue by 80 each. The exit button must be the least inviting. Its face mean, inside a radius-18 circle at the big face centre, times 1.4 must still be below that of the help and coin buttons.

For sounds, I load them through findAsset and decodeWav. The ding's loudest sample must fall within the first 33 frames. Every 110-frame window must be below 0.9 of the RMS of the one before, and the last window below 5% of the first. For "bye" I trim trailing zeros, require more than 4410 frames to remain, and require the final 661-frame window to be under a quarter of the window four windows earlier. These bounds leave room for the generator's rounding without letting a cut-off word or a ringing ding through.